In the about dialog, only the "确定" button closes it. Pressing Escape or clicking the close box does nothing, which traps users who expect the usual ways out. Escape and the close box should close the dialog just as "确定" does and leave the main window usable again.

Today aboutDialogProc handles WM_COMMAND by control id alone. Escape reaches it as IDCANCEL (2), which matches no case, so it falls through to the final return TRUE and does nothing. WM_CLOSE has its own case that returns TRUE and swallows the close box on purpose. To let both close the dialog, I put IDCANCEL on the same branch as IDC_ABOUT_OK, which calls closeDialog(dialog). I also drop the WM_CLOSE case. The dialog manager turns the close box into that same IDCANCEL command, so one path covers Escape, the close box and SC_CLOSE. That is simpler than handling WM_CLOSE separately, and it keeps every exit going through closeDialog, which probably also re-enables the owner.

The comment in the command switch has to describe the new behavior. The driver test should close the dialog three times: once with Escape sent through the dialog manager, once with WM_CLOSE and once with SC_CLOSE. After each it should check that the dialog is gone, that no about dialog is left, that the main window is enabled again, and that the dialog reopens on its first page. A focused-key test should check that Escape closes only the dialog and goes no further, so the main window stays open.